Creating an entry in a subdirectory costs far more disk reads than it should. The code first walks the directory looking for an existing entry of that name. If it finds none, it goes back to the first sector and walks the directory again to find a free slot. Every directory sector it visits, including sectors this process has only just read, is fetched from the disk again. In a directory with many entries, each creation reads the whole directory twice. I want a creation to cost one walk, and sectors this process already holds to be reused while the disk is unchanged.

Today `createSubdirEntry` makes one pass over the window's sectors. It stops at the 0x00 end marker or at a non-long-name entry whose name matches. If there is a match, it checks `allowReplace` and `sameKind`, then releases the old entry. If there is none, it calls `openDirWindow(w.firstCluster)` and starts a second loop from the first sector, taking the first 0xE5 or 0x00 slot. When the chain ends with no free slot, it calls `extendDirectory`. Both loops move through `nextDirSector`, and `nextDirSector` and `openDirWindow` both call `readSector`. So a directory of n sectors costs about 2n reads for one creation, and the next operation reads them all again.

The second pass repeats what the first one already looked at. The first pass sees every entry before the end marker, so it can note the first 0xE5 or 0x00 slot as it goes. For that I store the slot's index together with the window's `cluster`, `lba` and `sectorInCluster`, which are what `writeDirWindow` needs to put the sector back in its place. After the loop there are three cases. A name match keeps the current replace path as it is. A free slot points the window back at the stored position. Otherwise the directory grows. The 0x00 marker itself counts as free, so a walk that reaches the marker always has a slot. Growth only happens when the chain ran out without one, and I take that from `nextDirSector` returning `DIR_END`. A chain that loops until `dirSectorBound` is used up never sets `atEnd`, so it still fails with -2 rather than growing.

When the free slot lies in an earlier sector than the one the window now holds, I have to read that sector back. If `w.lba` already equals the stored `lba` (the usual case when the slot is the end marker), no read is needed. That one read-back is the reason for the second half of the work. Directory sector reads go through a per-process cache, so the read-back and later walks of a directory already seen cost no disk access. That cache lives in a new file and reads the rest of a cluster along with the requested sector. It must drop its copies whenever another process has written since they were made. To detect this it relies on a shared `sectorChanges` count in `GlobalData`, carved out of `reservedTail`, which shrinks from 76 to 72 bytes. `openDirWindow`, `nextDirSector` and the write-back path in the file-slot code switch to the cached read. The sector write paths will probably need to report to the cache, and that still needs a look.

I considered simply keeping a second scan and relying on the cache to make it cheap. It would still walk every entry twice, and the single pass is no harder to write. I also considered keeping only the sector number of the free slot. That would not do, because `writeDirWindow` needs the cluster and the position within the cluster too.

One edge is whether the free-slot check runs before the name comparison in each entry. A 0xE5 or 0x00 entry should never compare equal to a real name, so noting it first is harmless. Replacement also still works on whatever sector the window holds at the match, and that is right because the loop breaks there.

Tests should cover these cases. A free slot in an early sector of a long directory should be reused, and the entry should land in that sector on disk. A directory filled up to its end marker should place the entry at the marker. A chain with no free slot should grow by a cluster, and a looping chain should be refused. A read count, like the mount test's `/proc/self/io` check, should show that creating in a directory read once before does not reread it from the first sector.